Each RFM02 command page is described in several places that are kept in step by hand. There are hard-coded page indices in the Page enum, a separate command table and a list of bit captions, and a band field with literal bit positions. If the page order or a field moves, these can silently drift apart. The page indices, field captions and the band field should all come from one description of each command, as is being done for the RFM01, RFM12 and RFM12B.

Right now the Rfm02 namespace gives each Page its own literal value, from kConfiguration = 0 to kPll = 8. It declares commandTable() and bitNames(), and bitNames() hands each page a map of bit captions. kBand is a literal BitField{11, 2}. The profile calls commandTable() and setBitNames(p.pages, bitNames()). Nothing ties the enum values to the order of p.pages, the table rows or the caption list. Reordering one of them without the others misnames bits or indexes the wrong page, for example p.pages[kPowerSetting].hexUnit.

I'll include rfm02commands.h. It probably declares the RFM02 commands and a kPageOrder array, the same way the RFM12's commands file does. Each enum value then becomes pageOf(Commands::kPageOrder, Commands::x). kBand becomes Commands::configuration.field("b").field(). The two old declarations go, because the profile switches to commandTable(Commands::kPageOrder) and to setFieldNames, which builds each page's bitNames from fieldBitNames of the matching decl. I derive the enum rather than keep the literals and just assert that they match, so that one source drives everything.

pageOf has to be constexpr to work as an enumerator initializer, and so does field(). A test should pin down that each Page value still matches its old index (configuration 0 through PLL 8). It should also check that kBand still resolves to offset 11 and width 2, and that the per-page bit captions and table rows come out the same as before.